Include ordering across the codebase is inconsistent. Some files put gtest first, others put project headers last, and some list headers out of alphabetical order. The includes should follow one convention everywhere, so that diffs stay clean and a formatter or linter can enforce the order.

This test file currently opens with gtest, then the Qt headers, and only then the project headers. The project headers are alphabetised, except that platform/ui/AppFonts.h sits ahead of the platform/core headers. Other files in the project mix the order differently: some put Qt headers first, some place Scheduler.h or Scoped.h out of sequence. I want a single layout. A source file keeps its own header first. Then come the quoted project headers in alphabetical order, then the Qt angle-bracket headers, and finally gtest or benchmark along with the standard library headers.

I prefer this over writing "my own headers last", which some files already imply. Putting project headers first exposes any header that quietly relies on a Qt or gtest include from the file that includes it. That is a real edge case: a reorder like this can break the build if a project header, such as TestSupport.h, isn't self-contained. It probably is, but the build will confirm it. Nothing else in this file changes. There is no behaviour to test beyond the test suite still compiling and passing.